With colour fill on, the colour legend to the right of the section can run past the window's right edge. This happens when its tick labels are wide, for example for magnetic susceptibilities like 0.0025, and then its labels and upright title get clipped. The panes should narrow enough that the whole legend fits inside the window.

To size the panes so the legend fits, the display code has to know how wide the legend's tick labels will be before anything is drawn. LNVAX writes those labels, using linearLabel per division and a label height of kLinearLabelHeight times H. Nothing lets me measure them without drawing. The legend drawing only learns its extent afterwards, through XDRAWMAX. I'll add a measuring function beside LNVAX. It loops over the same NY+1 labels with the same linearLabel arguments and takes the maximum STRINGWIDTH. Sharing linearLabel and kLinearLabelHeight keeps the measurement in step with what LNVAX actually draws. Copying the label formatting into the display code would let the two drift apart.

When divisionsInRange rejects NY, I return 0 to match LNVAX, which draws nothing in that case. ColourLegendWidth then builds the full width from this: the strip, the ticks, the labels and the title. ProfilePaneWidth clamps the room that is left to between 6.0 and its usual width. A test should check that the function gives the widest of the labels for a small-decimal range, and 0 for an out-of-range NY.